The Win32 backend tests cannot yet show two things an operator does all the time. The first is typing a character with Alt held, whether a Cyrillic letter or a digit. The second is clicking a control with the mouse. Today nothing checks that Alt+character arrives as a system character with Alt in its shift state, types nothing into the edit, and leaves the form out of menu mode. Nothing checks that a click reaches the control under the pointer as a press and a release followed by focus with the mouse as its reason, or that a clicked button reports the click. A button should also be able to show and drop the default frame. Without these, regressions in keyboard and mouse handling go unnoticed.

Today the driver's Press sends modifier keys through the input queue, then the key, then releases the modifiers. Type handles whole strings and routes Cyrillic letters through TypeRussian with the Russian layout, because the US keyboard types something else for them. There is no way to type a single character with an arbitrary shift state held. There is also no way to click a control as the operator would. So the tests have no way to exercise Alt+character or the mouse path.

For the keyboard, I want a per-character call that takes a shift mask. A Cyrillic letter goes through the Russian layout with the given shift, plus Shift for a capital. Anything else maps through VkKeyScanW onto Press. If VkKeyScanW has no key for the character, it falls back to Type. I move the modifier table out of Press into a shared constant so both paths hold modifiers the same way. I also rename the pair from RussianKeyOf to `capital`, since it is a flag and not a shift mask, and convert it to PT_SHIFT_SHIFT where it is used. TypeRussian then takes a shift mask, not a bool. Its body needs a look to make sure it holds Alt through the queue, so that a WM_SYSCHAR actually arrives.

For the mouse, I could post WM_LBUTTONDOWN straight to the target window. That skips activation, focus and hit testing, so the focus reason would not come out as the mouse. Sending input through SendInput with an absolute move to the centre of the control's window rect, then a left down and up, makes Windows deliver it as a real click. The absolute coordinates have to be normalised to 0–65535 against the screen metrics. The window must be in the foreground first.

The default button is a style, BS_DEFPUSHBUTTON versus BS_PUSHBUTTON, and BM_SETSTYLE with redraw switches it. That can only happen once the native window exists, so I guard on hwnd_. PushButton overrides SetDefault, which assumes the base control declares it virtual. That is worth confirming.

The Alt test should type "з" and '1' with PT_SHIFT_ALT. It should check that both characters come as chars with PT_SHIFT_ALT set, that the edit text stays empty, and that the active window is still the form, meaning no menu mode. A plain "Ж" afterwards must still type, which shows Alt was released. The click test should check that the other edit gets press then release and then one FocusIn with kMouse, and that it has focus. It should also check that the button records one click and that its style switches between default and plain.